When a table is deleted, or created anew over an existing one, files left beside it by a stopped change stay behind. These are a committed rebuild waiting to be moved in, and the temporary copies of an encryption change or replace. The next open then finishes that old change over the new table, or brings the deleted one back. Deleting or recreating a table should leave nothing that a later open would act on.

Today DeleteTable removes only the .dat, .bdf, .bif and .idx files under the stem. CreateTable swaps the built table in over the final stem. Neither looks at a committed rebuild (CommittedStem), an uncommitted build (BuildStem), or the TempName copies that a replace or encryption change leaves behind. A writable open later sees CommittedTableWaits and moves the old rebuild over whatever is there.

I want both operations to first do what a writable open would do. That means moving a committed rebuild in, running FinishEncryptionChange, and then removing what stands for no state of the table. Simply deleting every stray file is not enough, because the waiting rebuild may be the table an open would find, and a failure partway through must leave that one, not the one it replaced. So the header gains a declaration of AbandonedChangeFiles(stem). It lists the build files and the TempName copies of the build, committed and live files for each extension, keeping only those that exist. Its comment should say that it is meant to be called after FinishEncryptionChange.

Tests should cover two cases, delete followed by create and create straight over the old table, with a rebuilt copy and a .bdf.tmp left beside it. Each must end with an empty new table and exactly the four files. Fault-injection cases should show that the state after a failure is the rebuilt table, gone, or new.